The planar "meets" queries between lines and polygons, and between polygons and polygons, copy every boundary edge of every polygon they test into a separate array, next to that polygon's edge boxes. In the polygon-versus-polygon case these copies are cached for every polygon of the second set at once. For large or many-ringed polygons this duplicates geometry the polygon already holds and adds a heap allocation per polygon. I want these queries to keep only the edge boxes and read edges from the polygon when needed, with exactly the same results.

Today `PlanarEdges` does two jobs. Its constructor walks `forEachEdgeSegment` into a `ScratchVector<DSegment3d>` sized to `edgeCount()`. It then measures `PlanarBoxes` from that vector through an indexed accessor. The pair test in `anyCloseSegments` reads `segments[k]` back by index. `planarPolygonsMeetPolygons` holds one of these per polygon of `b` in a vector of `unique_ptr`, plus one for the current polygon of `a`. So the edges of each polygon of `b` that reaches the pair test are copied in full and live for the whole call. Each copy also costs a heap allocation for the struct itself.

The copy exists for one reason: `PlanarBoxes::measure` wants random access, `segment(i)`, and the polygon only offers a sequential walk. The boxes need every edge once, in order. The pair test needs only the few edges whose boxes overlap. So I am splitting the two needs. `measure` will take a "for each" callable that hands segments to a visitor in order, and `PreparedPolygon` gets an indexed `edgeSegmentAt(i)` for the sparse lookups. That lookup costs a binary search over ring starts, O(log rings). That is cheap next to `segmentsWithin`, and it runs only on candidate pairs, so dropping the stored copy should not hurt.

I considered keeping the vector but reusing one buffer. That does not work for the `b` side, because those boxes are cached per polygon and reused across every polygon of `a`. Each cached entry would still need its segments. Storing only the boxes removes that problem entirely. With the struct gone, a free `edgeBoxes` function can return `PlanarBoxes` by value. The caches become `std::optional<PlanarBoxes>` filled with `emplace`, which drops the per-polygon heap allocation of the wrapper. It also means `<memory>` is no longer needed and `<optional>` is. `PlanarBoxes` must be movable for this, which is probably already so, but I should confirm it.

Correctness depends on index alignment. Box `j` must describe exactly the segment that `edgeSegmentAt(j)` returns. So `edgeSegmentAt` has to follow the order of `forEachEdgeSegment`, including each ring's closing edge. That edge runs from the last vertex of the ring back to the ring's first vertex, not on to the next ring. It finds the ring as the last start at or before `i`. It wraps when `i + 1` reaches the next ring's start, which assumes `ringStart_` ends with a sentinel; I need to check that. The count passed to `measure` must also equal the number of segments visited, since `tight_` is resized to it and filled by a running counter.

The lines side has to follow the new `measure` form too. It becomes a plain loop calling `visit(lines.segment(i))` for `i` below `lines.size()`. The visitor that `measure` passes always returns true, so nothing stops early. Polygons without vertices are still skipped before any boxes are built, so an empty polygon never reaches `edgeSegmentAt`. Any other callers of `measure` in the project will need the same conversion.

Tests should show that results match the old behaviour. The key cases are polygons with holes, where a line or another polygon comes near a ring's closing edge, or near the first edge of a second ring, because that is where an off-by-one in the ring lookup would show. A direct test of `edgeSegmentAt` against the order of `forEachEdgeSegment`, over every index of a multi-ring polygon, pins the alignment down. Cases where `b` has several polygons and the cached boxes are reused across many polygons of `a` cover the `optional` caching.